One shared link-state object currently holds the whole run's line configuration, the identified unit's serial and firmware, the modem-call flag and even the received frame buffer. The wanted outcome is that the run-long context keeps only the settings start-up and the command line chose, plus the unit the windows show. Each exchange should own its own line state.

Today the application context keeps a single LinkState member. The CLI's exchange sessions, its receive path and the communication dialog read and write that one object, while the benches and test fixtures build their own LinkState for each session. So a session's transient state leaks into the run-wide context: ModemConnected, FrameBuffer, UnitSerial and UnitFirmware. Receive, for example, pulls the serial and firmware out of ctx.link after the workflow finishes. I want the context to hold just two things. One is a LineSettings that captures what start-up and the command line left. The other is a UnitSelection for the unit the windows display.

The alternative of passing a pointer to the shared object into each session keeps the coupling. Instead each session copies the settings, and the per-exchange facts move to where they belong. The modem-call flag goes onto the line, frames onto DeviceLink, and identity comes back from the workflow or identifyConnectedUnit. All the callers have to follow: applyLineOptions, the dialog, keepDialledNumber, serialDeviceName, the benches and the test fixtures. Tests should pin down a few things. Sessions must start from a copy, so that changing session settings does not touch ctx.lineSettings. Receive must record the serial and firmware that the workflow identified.